The three command-line tools each read the "-s WxH" size option their own way, so the same text can be accepted by one tool and rejected by another. All of them should accept and reject exactly the same size texts.

This tool keeps a private ParseSize that splits the text at the first "x" or "X" and runs TryStrToInt on each side. It writes straight into options.Width and options.Height, so a failed parse can leave the width set. The explorer tool repeats the same split inline. The render tool uses sscanf with "%dx%d", which probably skips leading whitespace, ignores trailing text such as "640x480x2", and does not cleanly reject overflow. I will put one parser next to TryStrToInt in the shared string utilities and drop the local copies. Copying ParseSize into the other tools would leave three copies to drift apart again.

The shared parser only parses. Each caller keeps its own range checks: here the positive width and height and the TBitmap::kMaxPixels product, and in the explorer the 16384 cap. The parser assigns its outputs only on success. A test should cover both "x" and "X", a missing side, a second "x", embedded spaces, an out-of-range number, and that the outputs stay untouched when parsing fails.